Today a full pass over the monitor fills the factory and initial DAC tables from its answers, but not the DAC values the monitor holds now. As a result, a file saved after a pass does not hold the monitor's present settings. A later compare against that file is then also wrong. The Value table for each family should come from the monitor's current answers, including slot 8 of family H.

The counted-table handlers map the F and P answers to the Factory and Initial kinds for families L, B, H and V. Nothing maps the plain current answers (the ones with neither F nor P) to DacTableKind::Value. So the values a saved file carries as the DAC's setting never reflect the monitor. I'm adding CurrentL, CurrentB, CurrentH and CurrentV entries with the Value kind to the same counted table. That reuses the existing slot-counting path rather than writing a separate handler, so the current answers are read and stored exactly the way the factory and initial ones are.

The simulator test for a whole pass already loops over every family and counted slot and compares Factory and Initial with the sim. It should also require that Value equals the sim's Current for each slot. It should check the extra H slot 8 alongside the existing H checks, since that slot is asserted outside the loop. The test name should say "of each table". The file-menu compare test probably depends on Value being populated this way, so a compare after one SetCell shows a single differing row.